The prepare command finds the C++ tools twice. It checks for them, and may start Microsoft's installer, before the build starts. Then the build looks for them all over again, which adds time to every run. The two lookups could also disagree, for example if something changes between them. The build should use the tools that the earlier check already found.

There is a second, smaller delay. When the build finishes, the progress reporter can sit idle for up to a quarter second before noticing. The command should return as soon as the build ends, and progress reports should keep their current pace.

Today Prepare calls EnsureTools, which runs toolchain::DiscoverTools with the package's min_tools_minor, checks ToolsUsable, and may offer the installer. It then throws the result away. RunBuild then starts builder::BuildGame on a thread. Inside the build, PrepareTools calls DiscoverTools again with the same minimum. So discovery runs twice per prepare. That costs time, and the build could end up checking a different answer from the one the user just saw.

The fix is to keep what EnsureTools found and hand it through. EnsureTools takes a ToolsInfo by reference and fills it. Prepare declares it and passes it to RunBuild. RunBuild passes its address to BuildGame. On the builder side, BuildGame takes an optional const ToolsInfo pointer, and PrepareTools copies it when it is present and only runs discovery when it is null. I'm making it a nullable pointer rather than a required argument because other callers of BuildGame probably still want it to do its own discovery. Those callers need a look to make sure they compile, either by passing nullptr or through a default argument in the header.

One thing to check: EnsureTools can return kExitOk after running the installer. In that case the tools it hands back must come from discovery after the install, not before. Otherwise the build would see the earlier, failed result and stop at its `ToolsUsable` check with that result's problem text. I need to confirm the install branch re-discovers into the same reference. The lambda captures `tools` by reference. That is fine because `build.join()` happens before RunBuild returns, so the object outlives the thread.

For the wait loop, I'm replacing the single 250 ms sleep with up to 25 slices of 10 ms. The loop leaves early once `progress.done` is set. Reports stay about a quarter second apart, but the end of the build is noticed within about 10 ms.

Tests should cover three things:
- With found tools supplied, BuildGame does not call discovery again.
- With a null pointer, it still discovers on its own.
- An unusable ToolsInfo passed in still fails with its problem text.